The chart window keeps shaped texts across paints, so the store only grows as more of the chart is scrolled past, and the surface API carries a second constructor and a shared cache type just for that. Shaped texts should live only for one paint or one print job.

Today QPainterSurface has two constructors. The plain one owns a private TextCache. The other borrows a TextCache from the caller. TMainForm creates ShapedTexts_ lazily and passes it to every paint, and this ParsedChart helper mirrors the window with its own ShapedTexts member. Because one cache can outlive a surface and see different fonts or DPI, each FontEntry also stores Name and DpiY and UpdateFont matches on all four fields. Nothing ever removes an entry, so every text the window has shown stays shaped in memory.

I will remove the borrowed-cache constructor, the TextCache class and the destructor declaration, and keep a fonts_ vector inside the surface. Within one surface the font name and dpiY are fixed, so matching on Size and Bold is enough, and FontEntry no longer needs Name or DpiY. Bounding or evicting the shared cache is possible, but it keeps the extra API for a small gain. In return, a scroll step reshapes its visible texts on each paint. This helper drops its member and calls the five-argument constructor. The main form drops ShapedTexts_ and its includes. A test should check that painting twice gives the same output, and that switching between the text font and the header font within one paint reuses the existing entries.